Some menu commands are still flagged as not yet implemented, so they stay greyed out even when the program state says they should be usable. An example is changing the sequence start point once the sequence is closed. Now that every command is carried out, these flags should go, and each command should be enabled purely by its normal conditions.

At present an action can carry a dynamic property, c_sPendingProperty, set through PendingAction, which also disables it. Two places honour that flag so it can never be switched back on. The first is the Enable helper, through IsPending. The second is TestClosedSequence, for ChangeSeqBegPoint and mniChangeStart. No command should be pending any more, so I am removing the mechanism entirely rather than just dropping calls to PendingAction. A property that nothing sets is dead weight, and a stale check could silently disable an action later. Both the constant and PendingAction go from the class. Enable becomes a plain setEnabled(b), and TestClosedSequence enables the two actions exactly when m_bSequenceClosed is true. I still need to confirm that every former PendingAction call is now a real MakeAction with a handler. A test should check that these actions become enabled when their condition holds, for example after a closed sequence is tested.

Alongside this, I am tidying the auto-code Walk. Its emitLine callbacks return bool values that the walk probably does not rely on. I am making them return nothing, and I am rewriting the comment to describe the emit and useSlot contract. The slot-range check inside InsertAutoCode's emit is redundant, because useSlot already rejects out-of-range slots before their first use. It is worth a test that InsertAutoCode still refuses or reports a program with a bad slot through AutoCodeInsertProblem.